When the backend draws into its own screen, loading the title's pictures decodes every PNG on the main thread before the game goes on. That stalls startup. Pictures should decode in the background while loading continues. Drawing should still show the right picture, and a damaged file should simply draw nothing.

Right now LoadSheet reads and decodes the whole surface on the calling thread. With S().screen set it then runs Analyse and BuildRowRuns and keeps the pixels. No renderer texture is made in that path, so the work never needs the main thread. I can hand it to the decode pool. I read only the PNG header up front, through a new PngSize, so the sheet's path, width and height are known right away. Everything else about the sheet belongs to the pool job until it finishes. The header check has to reject a missing signature, a first chunk that is not IHDR, and zero or over-large dimensions.

The Sheet struct needs a shared Pending handle, named decoding. Two places wait on it. ~Sheet must wait before freeing, because the job holds a raw pointer to the sheet. DrawRect must settle the sheet before it reads pixels. A body that fails to decode, or whose decoded size differs from the header, leaves pixels null. DrawRect then returns -1. Tests should cover a damaged body behind a valid header, and destroying a sheet while it is still decoding.